In the address-list member search, clicking a member in the results opens a right-side window titled "成员主页" that only says the feature is coming soon. The member's own info page should open there instead, the same one used by the organization pages, so people can look at a colleague found through search. If the person viewing ends up no longer a member of that organization from that window, the search results should refresh so they stop showing stale membership.

Today `AddressListSearchPage::openMember` ignores the `Emp` it gets and hands `DialogHelper::showRightWindow` a `ComingSoonPanel` with the "成员主页" title. The comment above it says the member page would arrive with the organization pages. `MemberInfoPage` now exists, so the placeholder can go. `MemberInfoPage::show` needs the page as parent, an `AddressService`, the member, the current user's id, a title, and a callback that reports whether membership ended. The search page only passes `service` into the model, so it has to keep its own `service_` reference. It also needs a `UserModel`, which means a second constructor argument before `parent`.

The user id comes from `userModel_->user()`. That is optional, and the model pointer itself may be null, so I fall back to an empty QString in either case and don't assume a signed-in user. The callback can fire after the search page has gone away, because the right window outlives clicks and navigation. I capture a `QPointer` to the page and call `search()` only while it is alive and `membershipEnded` is true. This re-runs the current query rather than patching rows by hand.

Every place that builds this page must now pass a `UserModel`. That includes the route registration, which can use `UserModel::instance()`, the screenshot helpers, and `AddressBookPage::Dependencies`. The dependencies struct probably gains a user model field fed from `TabDependencies`. The address book test should change from expecting a `ComingSoonPanel` in the right window to expecting a `MemberInfoPage` after a member tile is clicked. The `DialogHelper` and `ComingSoonPanel` includes can go from this file.